Two spots in the price-limit and data-check tests no longer match what the project's code formatter produces. One is the padding in the table of board/date cases that use Chinese stock names; the other is the wrapping of the `stockdata` price-source initializer. Running the formatter over the file therefore creates spurious whitespace edits. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so later formatting passes leave it untouched.

The cases table in `TheBoardsAndTheirDates` sets out its entries two per row. It is padded so the second column lines up, but that padding is wider than the formatter wants. The strings hold Chinese stock names like 浦发银行 and 华兴源创, so the column width depends on how each character is measured. The formatter probably counts display columns, not bytes, which is why it wants less padding after the first entry on each row. I will keep its layout rather than hand-align the table, because hand alignment would just be undone on the next format run. The codes, names, dates and limits stay exactly as they are. Only spacing between the braces changes, so rows like `{"300001", "ST特锐", 20200824, 20}` still check the same board rules.

In `EachFaultOnceAndACleanStockWithout`, the `PriceSource stockdata` initializer puts the name and the one-element series vector on the first line and the day range on a continuation line. The whole initializer does not fit on one line. The formatter's rule for such a braced list is one element per line, so the name, the `Series("600004", ...)` vector and the `days.begin()` to `days.begin() + 20` range each go on their own line, aligned with the first element just after the opening brace. The arguments stay the same.

No logic changes, so no new test is needed. The existing assertions in both tests should pass unchanged. The only check worth making is that the formatter leaves the file alone afterwards.